The argument list of the `placeNavigationRow` call in the `LargeCardWindow` constructor is not wrapped the way the project's formatter wants. That probably makes format checks flag this file alongside the other large-card editor work. It should be reflowed to match, with no change in behaviour.

In the `LargeCardWindow` constructor, `placeNavigationRow` gets a braced list. The list holds `cmdCardAdd` with "Add a new card", `cmdCardDelete` with "Delete current card", and `cmdCardNav` with "cmdCardNav", and ends with `lblCurrentCard`. The middle continuation line packs "Delete current card", `cmdCardNav` and "cmdCardNav" together. That probably runs past the formatter's column limit, or at least differs from how it would break the list. Since other files in this area are being reformatted and restructured too, I want this file to come out clean when the formatter runs, so the call doesn't turn up as noise later.

I keep the same elements in the same order and only move the "cmdCardNav" caption down onto the last line next to `lblCurrentCard`. Nothing about the window changes: width, height, the "0 (0)" caption, `placePanel` and `placePreview` all stay as they are. No test needs to change. The check is simply that the formatter reports nothing for this file and that it still builds.